The online-users dialog's tests leave several behaviours unpinned. A mail made only of spaces and line breaks should be refused with "Data is blank", and a real message should go without the blanks around it. Sorting should treat login addresses as addresses rather than text, and rows that tie should keep the order they arrived in, whatever sort came before. The column titles should be pinned too. The auto-refresh period, set by DIALOGREFRESHTIME in the [DIALOG] section, should accept only 1 to 60 seconds and otherwise stay at 2 seconds. Without tests, these can regress unnoticed.

Today the operators end-to-end test logs on an administrator, a manager and the probe, all from the same loopback address. It checks the Online list's name column and the instant-mail rules for a blank message and the 999-character limit. None of those rows differ in address, so an address column sorted as plain text would pass. Ties in a column also go unchecked. The mail check only covers an empty field, not one holding just spaces and a newline.

To exercise address sorting, I need logins from addresses whose text order differs from their numeric order: 127.0.0.9, 127.0.0.10 and 127.0.0.100. The Workstation helper gets an optional source address that it passes on to CRawClient::Connect. I still need to check that Connect takes such an argument, or add it. I also add a User whose name sorts before everyone else. The probe creates "aaron" through kReqUserAccountAdd, which means including the user-account record header, and gives it the same role letter used in the accounts test. I use fresh Workstation objects and log them on after the force-logout part, so the earlier expectations stay as they are.

The sort checks follow the pattern the accounts and op-log tests already use: click the header until it shows the wanted arrow image, at most twice. Name descending gives north, manager, three admins, then aaron. Address ascending must give the three .1 rows, then .9, .10 and .100. The names in that order show that the tied .1 rows come back as admin, admin, manager, which is their arrival order and not the manager-first order of the name sort just before. That is the point to pin: ties keep the order the rows came in, not the order they were last shown in. Sorting by the first column, which the test describes as sorting by role, then puts the three admins first. The third admin is the .100 login, and aaron comes before north because it logged on first.

For the mail, I type "  \n ", clear the message line, press OK, and expect "Data is blank" with the dialog still open. Clearing the line first ensures the message really came from this press. The later send to "north" then carries surrounding blanks, to show the message goes out without them. The server's refusal and the dialog staying open are unchanged. I also assert the column titles with e2e::ListTitles, as the other list tests are starting to do.

The refresh period needs a test of its own because each value needs a fresh program started with extra ini text. I check 60, which should give 60000 ms, and 61 and 0, which should fall back to 2000 ms. Ticking the auto-refresh box should start Online::kAutoRefreshTimer at that interval, and unticking it afterwards leaves the dialog clean. The interval is read from the dialog's timers, which the frame-level logout check already does in the same way.

Edge cases to watch: the lower bound of 1 is implied by 0 being refused, but 1 itself is not tried. The address tie-break only holds if the client really binds the requested loopback source, so each login asserts with the user's name for a clear failure.